Exporting a video with a slow-motion range fails today when the clip's pictures are smaller than 32 pixels on a side, because the interpolation cannot take them. Such a range should still export, with its frames repeated instead of interpolated.

Today the SlowMotionFrames constructor opens the source, seeks to the first frame and then calls FrameInterpolator::create with the picture's width and height. When the picture is under 32 pixels on a side, create throws a TvnError, and the throw leaves the constructor. So a whole export breaks over a clip that is merely tiny. There is already a fallback for pictures that cannot be had as planes: interpolator_ stays empty, and the caller repeats frames. The simplest fix is to catch TvnError around create and reset interpolator_, which reuses that same path. Checking the size myself before the call would copy a limit that belongs to the interpolator and could drift from it. I catch only TvnError, so other failures still propagate.

The comment on at() in the header has to say that a null result also means the pictures are too small. For a test, the fuzz ClipRun gets an export step with a slow range that has to end, either complete or with a described failure, within a time bound. A test should pin down that a clip under 32 pixels exports with repeated frames and does not throw.